The recovery tests repeat what other suites already check. The start-up table drives two scenarios through one generic loop, so every expectation is hidden behind conditionals. A separate running-program test of the kept file and the title's marker repeats what the loop's leaving table is the natural place to check. The start-up and keyboard suites have the same kind of overlap. I want each behaviour checked once, in the suite that owns it, with plain, readable expectations. Nothing that is covered today should lose coverage, so that a failure points straight at the behaviour that broke.

Today the start-up recovery test builds a table of `StartCase` entries with two rows. The first is an ended copy's new song answered Yes. The second is five files: an unreadable one answered OK, then No, then Yes, with the oldest left for the next start. One loop serves both rows, so it carries conditionals everywhere: whether something was restored, whether the project is changed, and whether to parse the restored file's facts. It even computes the file count as `staying` plus one if restored. The new-project flag is derived from `left.project.empty()`. All this makes the test hard to read, and it keeps the first row, which is really one fact, inside machinery meant for the second.

The new-song case already belongs with the whole-program start-up test that has a killed copy leave a song. That test can write the killed copy's file as a new song, with an empty path and the new flag set. It can then check that the title reads "Nimbel MIDI - New Project *" while the loop runs, that the first question starts with "Unsaved changes to a new song from ", and that the leaving prompt says "Your new music file has changed." That covers what the first row checked and adds the leaving side. So I keep only the second scenario here and write it straight through. I replace the table with a fixed array of `LeftFile`. Every file has a project path, so the new-project flag is simply false. I expect OK, No and Yes, and the three texts in order. The restored note must be "E" and the title "Nimbel MIDI - middle.nmd *". I check path, changed and isNew as one tuple against "/songs/middle.nmd", true, false, which reads better than comparing against facts parsed back out of the file. The restored file must exist as this copy's own. The folder must hold 3 files, the oldest, the running copy's and the restored one, with 1 in "discarded".

Folding the rows together would have been the other option the code suggests, since adding a flag is cheap. But the loop only earns its keep with many rows, and with one row left it only hides the expectations. `::tzset()` stays at the end, as before.

The edge cases that matter are still in this one scenario. An unreadable file is set aside and reported with its path, which the test makes relative to the recovery folder. The running copy's file is never offered. The newest ended file is asked about first. After a Yes, no further files are asked about, so the oldest stays.

The running-program test of the kept file, an edit followed by Save, overlaps the leaving table in the loop's tests. There, after `markSongChanged`, one quiet pass should mark the title and write the recovery file. So I add a pass, a wait until the file is written, and a check that the own file exists to each row of that table. Then I drop the test here. With it go the includes for `edit_handlers.h` and `note_entry.h`, which I believe only that test needed, though I should check. `keptNote` probably still has users in the remaining kept-file tests. The header comment has to say that the running program's keeping and the title's marker now live in the leaving table.

The same tidying applies nearby. The first-run start-up test absorbs the shutdown test, since both start the same way. The keyboard fixture and the table loop share one helper for starting on a new song, and one more for reading the cursor. One undo row and a pause-menu check that repeat other cases go. The tests should still pin down the order and texts of the questions, the restored song and project state, and the file counts left behind.